The process page shows the process but does almost nothing else. The process commands (new, open, save, save as, restore) and the heat-transfer command do nothing. In the jar editions the open dialog, the heat-transfer dialog and the track graph simply answer Cancel. The description, start time, phase count slider, grid cells and F0 boxes need proper editing, with each change reaching the process records at once. That way a save or a calculation always uses what the page shows. The commands must also be refused while a calculation runs, ask before dropping a modified process, and refresh the project and calculation pages afterwards.

Today the page implements the ProcessDialogs interface only nominally. Its header says the jar editions' dialogs and the open command are not built yet, and each answers as Cancel. The public surface is Fill and ShowFileDate plus the control arrays. Nothing holds the grids in a form that can be edited, validated and copied back into the records. Nothing reacts to the description, start, slider or F0 boxes. No command buttons are wired. A user who edits the page and then saves or calculates cannot rely on the records matching the screen.

I want the grids to be the working copy of the process. Every accepted cell edit, and every phase-count change, goes into the records immediately, so no later sync step is needed. I wrap each QTableWidget in a TableGrid owned by the page. Each grid gets a GridCellEditor whose commit and opens callbacks decide what a cell accepts: phase cells use the state in both, scan cells only in commit. The scan grid turns off select-all and arrow-key navigation. The F0 boxes get a LeaveValidator, plus a record of the text the page itself put there (f0Shown_). That lets me tell a fill from a real edit, so Fill marks nothing changed. CommitEdits lets a caller flush a half-typed cell or F0 box, the same as leaving it, before saving or calculating. Because TableGrid is only forward-declared in the header, the page needs an out-of-line destructor for the unique_ptrs.

For the commands, I add CmdProces_Click with indices 0 to 4 dispatching to NewProcess, open, SaveProcess, SaveProcessAs and RestoreProcess, plus CmdWOinfo_Click. A modified process is handled by one helper, titled by the command's button. Yes runs save-as, and the command proceeds either way. The new command must not ask twice, so it keeps an askedAboutChanges_ flag. I could have the page call the main window directly to refresh other pages, but the page only knows AppState and a ControlSet. So I use two signals instead, fillProjectForm and fillCalcForm, and the main window connects them to FillProjectForm and CalculationPage::Fill. The run-time refusal is injected the same way, as a std::function, so the page reuses the window's refusedDuringRun rather than duplicating it.

The dialogs themselves (OpenProces, ShowOpenMopProc, ShowWOInfo, ShowTrackGraph) become real implementations. Their modal display goes through a replaceable DialogRunner that defaults to exec(), so tests can answer a dialog without a modal loop. OpenProces takes an authorised-folder flag. I probably need a robust same-folder comparison there, canonicalising both paths and falling back to a plain comparison if that fails.

The edge cases are these. The slider should act once when a drag ends, not on every step. The jar grid is transposed, with one row per phase plus a header row. The other editions put phases in columns. A fill must not set ProcesChanged. A refused command must leave everything untouched. Save-as reports whether the process was written, so callers like the modified-process question can react. Outside this file, MainWindow::buildPages needs the connections and the refusal hook, and the cell-editor, table-grid and dialog classes need to exist.

Tests should run the whole program per edition and check the grid layout. For Korkel and Kavkel that is 12 field rows and nPhases+1 columns, for Kimrakel 15 rows. For the jar editions Mopkel and Velnakel it is nPhases+1 rows by 9 columns, and CmdWOinfo is visible only there. Typing into a cell and pressing Return should change the record and set ProcesChanged, while Fill should not. The tests should also cover that the save question appears once for new, that commands are refused during a run, and that the project and calculation flags follow each command.